A package built in solid form should come out as the same bytes whichever kxpack program builds it. Today the manifest block is compressed by the package writer's own compressor, and the native program's compressor produces different output, so the same inputs give packages that differ. The solid form's manifest block needs an encoding that both programs reproduce exactly. The non-solid form keeps its current manifest encoding.

Right now WritePackage always passes the manifest text through Compressor::CompressBlock at opts.effort. The other program does its deflate with libdeflate, so the two manifest blocks never match even when every other byte of the package does. For solid packages I want the manifest block to be a 4-byte inflated length followed by a zlib stream at level 9. That block goes in the solid layout code as SolidManifestBlock, because that code is what both programs share and it can pull in zlib. WritePackage then picks SolidManifestBlock when opts.bSolid is set and CompressBlock otherwise. Both failures still report "compressor: out of memory", and the trailer still records text.size() and block.size(). Non-solid packages keep their block exactly as before. The reader side probably has to learn the solid manifest format, and that still needs a look.

Separately, the local ReadFully helper does the same job as a loop-until-full read. I'm moving that into SourceReader as ReadExactly so the solid stream reader can use it too. Along with a Seek, this lets the solid layout read through SourceReader, with its file-identity check on open, and drop std::ifstream. A test should build the same solid package twice and compare the bytes. It should also check that the manifest block inflates back to text.size(), and that a file that shrinks during chunking still reports "file changed while it was read".